The plot-file records for an EI table (a "Line 4" with the point count, axial thrust and nominal moment capacity, then one "Line 5" per moment/EI/curvature point) are built in two places: the computed moment-curvature path and the user-supplied EI table check. The two copies have already drifted; the user-table copy always writes 0.0 for the nominal moment. Three report headings also repeat the same run-messages legend word for word. I want each of these built in one shared place, so the plot file and report text stay consistent and later edits happen only once.

Right now the computation code has a local helper that takes a section index s and a thrust index j. It reads EITables for s and writes the Line 4 record and then the Line 5 records to PlotOut(). It multiplies the nominal moment capacity by 1000 when Problem.Options.UnitSystem is UnitsUS. UserEITableCheck writes the same two record shapes with its own loop, and it passes PlotReal(0.0) where the moment capacity would go. In the report code, WriteSingleStateHeading, WriteRotationHeading and WriteInteractionHeading each hold the same seven-line block of "Definition of Run Messages and Notes" text.

The plot helper lives in the wrong place. It is static to the moment-curvature file and reaches into the global EITables, so the user-table check could not call it and copied the logic instead. The legend is the same problem on a smaller scale: three copies of one string list.

I'll move the plot writer into the report module next to WriteBarTable and declare it in the report header. It takes the output stream, the NonlinearEITable itself, s, j, and the two label strings. Passing the table, rather than having the function look up EITables by s, lets UserEITableCheck pass its local T directly. It also keeps the function free of global model state apart from the unit-system flag. Both callers currently use identical labels, so I could hard-code them. But passing them keeps the label text at the call sites, where the rest of the numbered "Line N" plot records are written. The Line 5 label is the given prefix followed by MinimalInteger(s), ", AxLd#=", MinimalInteger(j), ", CurvPnt#=" and MinimalInteger(k), exactly as both copies build it today. For the legend, a small file-local function in the report code is enough. WriteRotationHeading keeps its three "- ..." loop lines and then calls it. The blank line that used to sit between those lines and the legend heading comes from the legend's own leading empty string.

The one real behavior change is on the user-table path. It will now write T.NominalMomentCapacity[j], times 1000 in US runs, instead of a literal zero. That is the intended unification, but I still need to check what a user-input table holds in NominalMomentCapacity. If it is left at zero, the output is unchanged. If it is filled in from somewhere, the plot file changes and downstream readers should expect that. Indexing stays 1-based, and I use static_cast<std::size_t> the same way U() did. If NumPoints[j] is zero, only the Line 4 record is written, as before.

Other changes: the report header now needs model/EITables.h for NonlinearEITable. The report source needs report/PlotFile.h for WritePlotRecord, PlotReal and MinimalInteger. MomentCurvature and UserEITableCheck switch to the shared call with PlotOut() and their table, and the old static helper goes away. I should confirm that the user-table file already includes the report header.

A test should compare the plot file from a computed moment-curvature run, in both US and SI units, against current output, and expect it to be byte-identical. A user-EI-table run should be compared the same way, with the nominal-moment field checked specifically. A report test should confirm that the single-state, rotation and interaction headings still print the same legend text with the same blank lines.